Two server tests, the query-timeout test and the killed-client test, both end by waiting a second and then checking that the server has gone quiet. Each repeats the same wait-and-measure steps inline, and the CPU-tick bound they use is loose enough that a server still doing real work could pass. I want one clearly named check for "the server is idle within a second", with a stricter threshold of under a tenth of a processor. The ODBC handle-cleanup helper is also private to this file, and other test files need it, so it should be shared.

In this file, `Served` has `ticksInHalfASecond()`, which samples the server's CPU ticks across a 500ms sleep. Both `AStatementThatRunsOutIsStoppedOnTheServerToo` and `LeavesTheServerIdleWithinASecond` sleep for a second themselves and then expect that count to be below 10. The point of both tests is that the server stops working soon after the client gives up. That intent is spread over two lines in each test, and the bound of 10 allows more activity than "idle" should. I'm putting the sleep and the comparison into one member of `Served`, `idleWithinASecond()`, so the intent has a name and the bound sits in one place. I'm also tightening the bound to fewer than 5 ticks, which the comment describes as less than a tenth of the processor. Those two tests then just expect it to be true.

A stricter bound makes flakiness more likely, so the measured window needs to be honest. Tightening it also means other sources of noise matter more. `ServerProcess::pause` now waits with `waitid` and `WSTOPPED | WNOWAIT` until the stop has actually reached the process, instead of returning right after `SIGSTOP`. I should still check whether any other test relies on the old loose threshold or on its own sleep-then-measure steps.

The `Handles` struct (env, dbc and stmt handles, with disconnect and free in the destructor) is defined locally in this file. Other test files need the same RAII cleanup, so I'm moving it into a shared header and including it here instead of copying it. The tests still use `h.hstmt` and the other members as before, so the header has to keep the same member names and destructor behaviour. The tests should continue to pin down that, after a timeout or after a client is killed, the server's CPU use over half a second drops below the new bound within a second.